When no organisation is current, the program does not agree on which row of 登録団体情報 is "our" organisation. The team page and fee screen prefer the first row that has an organisation number. The exchange export, settings load, athlete recount, default-record replacement and login lookup take simply the first stored row. With a blank-numbered row ahead of a numbered one, a user can see one organisation on screen while another is exported, recounted or replaced. Every place that reads or writes "the current organisation's row" should pick the same row by one rule.

In this file the team page resolves its row three ways. rowOfNumber looks up a number with its own WHERE and ORDER BY rowid LIMIT 1. targetRow and readCurrent, when no number is current, use TeamRows::ownRowOrder, which sorts rows with a non-blank 団体番号 first and then by rowid. readCurrent also has a separate branch for a set number. The fee screen borrows ownRowOrder too. Other places instead call teamQuery with "ORDER BY rowid LIMIT 1" or write the SQL by hand, and that takes the table's first row when no number is given. The rule for an empty number therefore differs from screen to screen. The cause is that the ordering lives in the team-page code as a helper and was never made the shared default.

I want one place that answers "the row for this number, or the installation's own row when the number is empty". teamQuery already takes a head, a number and a tail. So I move the ordering next to it as ownTeamOrder and add ownTeamQuery, which is teamQuery with that tail. Then I delete TeamRows::ownRowOrder. Keeping it in TeamRows would force files that only want a lookup to include the team-page header, and it would leave the hand-written variants alive. For a given number the ordering changes nothing. Rows of one number are either all numbered or all not, so the blank-first key is constant among them and rowid decides, as before. I should still check that teamQuery's number filter matches the plain equality the old hand-written SQL used.

readCurrent collapses to one query. The old set-number branch never touched CurrentTeamNo, so I write the number back only when it was empty. A lookup must not overwrite a number the user already has. targetRow's blank branch passes an empty number and keeps its check that the chosen row's number is still blank. An empty table still yields 0 or nullopt. A table with only blank-numbered rows falls back to the first by rowid. The login path maps "xxxxx" to five spaces. That is a blank number, so its rows sort by rowid as before.

All the other call sites switch as well: fee settings, the recount, CreateDefaultTeamRecord, FDWriteDantai, the settings load, the login row and firstCurrentRow. Their comments should say "the installation's own" rather than "the first row". A test should seed a blank-numbered row before a numbered one, clear CurrentTeamNo, and assert that each reader picks the numbered row. It should also check that a set number still resolves to its lowest rowid and that readCurrent leaves a set CurrentTeamNo untouched.